The fake adapter library that the tests run against cannot serve the About tab's version queries, so nothing that shows the driver and firmware versions can be tested. Tests need to script the driver version and the four firmware bytes, and to make either query fail. They also need the MAC-address query to fail on demand, since today it always succeeds. That lets the About tab's failure paths be covered alongside its normal display.

The fake keeps its adapter state in a State struct. Each entry point records its call and usually asks result() for a scripted return code. VBGetNICAdapterMAC is the exception: it copies state.mac and returns 0 unconditionally, so a failing MAC lookup cannot be simulated. I am routing it through result("VBGetNICAdapterMAC", 0) and copying the bytes only on success. A failed call then leaves the caller's buffer untouched, the same pattern VBWLRetrieveSiteSurveyData already follows.

For the About tab I am adding a firmware array of four bytes to State, a fakeSetFirmwareVersion setter declared in the header, and VBQueryWLFirmwareVersion. That function records the call, takes its answer from result() with a default of 0, and writes the bytes only when the answer is 0. The driver version is a plain value query, so the FAKE_VALUE_QUERY macro with a default of -1 fits better than hand-writing it. I should still check how that macro lets tests script the value. Tests should check three things: scripted firmware bytes come back exactly, a scripted failure leaves the output buffer unchanged and returns the error, and the MAC query now respects a scripted error. The firmware default is all zeros until a test sets it.